Building an agent today does its start-up work, saving the settings and looking up the model's context window, before the constructor returns, so a slow model server stalls start-up. Settings are always written to a file relative to the current directory, so tests must change the process's working directory and read files back. I want the start-up work not to hold up construction, with a way to wait for it. Settings storage should be pluggable so tests can observe saves and simulate failures in memory. Switching models should also run under the caller's context.

Right now the model-switching fixture builds an Agent from the backend, a registry, an approver, the UI, the settings, the instruction strings, the temp directory and a backend factory. It relies on a ScopedChdir into that directory so that config::kSettingsPath resolves inside it. saved() parses whatever file is on disk. The tests that check "nothing changed" compare the file's bytes before and after. The unsavable case deletes the settings file and puts a directory in its place so every write fails. SetModel takes only a model name, so the window lookup it triggers cannot follow any caller's deadline or cancellation.

The need comes from start-up. Construction saves the settings and asks the backend for the context window. Against a slow server that lookup blocks whoever builds the agent. I am moving that work off the constructor onto a start-up thread, with AwaitStartup(ctx) so callers and tests can wait for it. Once saves can come from another thread, the chdir approach breaks. The working directory is process-wide state, and a background thread writing through a relative path while a test swaps directories is fragile. That is why I am injecting a config::SettingsStore into the Agent rather than just passing a path. A path would still need a real filesystem, and faking a write failure would still need the directory-as-file trick, which depends on the platform.

For tests I am adding RecordingStore to the fakes. It keeps every Settings it is given in memory under a mutex, because saves may arrive from the start-up thread. It counts saves, renders the last one back to JSON through config::SettingsJSON (an empty object before any save), and fails with an optional error on demand. In this file the ScopedChdir member becomes the store. The temp dir stays, because the agent still takes a working directory. saved() becomes store->Saved(). The unsavable test sets store->fail to an Error instead of planting a directory. The "unchanged" checks compare store->Saves() before and after rather than file bytes.

The main edge case is timing. make() must wait on AwaitStartup(Context::Background()) and expect it to succeed before handing the agent over. Otherwise the start-up save could land after a test has taken its before count, and a check like be->contextLookups.size() == 1 would race with the start-up lookup. A count of saves is also a bit stricter than a byte comparison, since a save of identical settings would now show up. That is what I want, because the tests say no save should happen at all. FakeBackend gets an onLookup hook that runs before a lookup is answered, so other tests can model a slow server blocking there.

SetModel gains a context argument, and the direct calls here pass Context::Background(). ModelCommand already takes a context, and there is a test that availability checks run under the caller's context, so SetModel should follow suit. Every other place that builds an Agent or calls SetModel needs the same update. The agent and compaction fixtures are among them, and the production call sites probably need a look too.

The tests should pin down the following. A failed lookup keeps the 4096 window but still switches and saves the model. Showing the current model and refusing an unknown one produce no save. A failing store yields an error starting with "failed to save settings: ", while the model is still switched in memory and the window is not refreshed. And the command path still switches and says that the choice was not saved.